The firmware file window tests repeat the same checks for the "file is invalid" screen and for "nothing was sent to the device" in several places. The copies have drifted: one place checks that the file's firmware version is hidden and another forgets to. The tests should state these two expectations once, so every invalid-file screen is checked the same full way, including that the file's version is not shown. They should also say plainly what each expectation means, so future tests can reuse it and the copies cannot drift apart again.

Right now the tests in FirmwareFileWindowTest spell out the invalid-file screen by hand. Each copy checks that labelFirmwareFileInformation shows kFileInvalid and is visible, and that buttonUpdateFirmware is hidden. Most copies also check that labelFileFirmwareVersion is hidden. In AFileTooLargeForItsLengthIsInvalidWhereverItIsNamed, the command-line case skips that last check, while the File-menu case in the same test includes it. So whether "invalid" includes "no version offered" depends on which copy is read. Separately, the mode_changes, handshakes and data_messages counters are checked as a trio of zeros in two tests.

I plan to add two protected helpers on the fixture, next to the existing helper that ends with the violationCount check. The first, ExpectFileInvalidScreen, asserts all four facts: the invalid text, the label visible, the update button hidden, and the file version label hidden. The second, ExpectNothingSent, asserts that all three counters are zero. Each gets a short comment saying what it means rather than what it checks, so the test bodies read as intent. I'm keeping them as EXPECT-based void members rather than functions returning a testing::AssertionResult. They only group checks that were already EXPECTs, and failures inside a fixture helper still report the exact failing comparison. I won't fold the LoopUntilText wait into the helper, because the waits differ between call sites. Some use ASSERT_TRUE(LoopUntilText(...)), and one waits on device state and then sleeps briefly. Mixing waiting into an expectation helper would hide those differences.

The edge cases come from where the helpers must not be used blindly. In AFileThatBreaksAfterItWasChosenIsNamedAndNotOffered, the test clicks buttonReinitialize and waits for Engine::InUpdateMode. That flow probably does change the device's mode, which is why that test only checks handshakes and data_messages. I'll leave those two checks as they are and not call ExpectNothingSent there. Calling it would assert zero mode_changes, which is likely wrong for that flow. The screen helper does fit there, since that test already checked all four screen facts.

The extra kProcess check in that test also stays separate, as does the kProcess/manual-ready-button check in UpdateFirmwareNeverSwitchesTheDeviceForAFileThatBreaks. Those are specific to each scenario, not part of what "invalid screen" means. In that last test, the device-state checks (Mode::Normal, not armed) stay inline as well. Only the counter trio becomes ExpectNothingSent.

One behavioural change is intended. The command-line case in the too-large test now also asserts that labelFileFirmwareVersion is hidden. That makes the test stricter: if the window ever showed a version for an oversized file named on the command line, this test would now catch it. I need to run the suite to confirm the window already hides that label in that path. If it doesn't, that's a real defect to fix in the window, not in the test.

Nothing outside this test file should need to change. The helpers only use TextOf, Shows, mDevice->Counter and kFileInvalid, which the fixture already relies on. The tests that end up pinned down are the same ones that exist now: every invalid-file path shows the full invalid screen, and the update-firmware path that fails never sends a mode change, handshake or data message.